Two rename-batch test suites each define their own scripted fake of the batch UI. The fakes have drifted apart: one records questions and messages and fails on unexpected dialogs, the other scripts progress cancellation and the journal question. Each suite lacks the other's features. I want a single shared scripted UI that every batch test can use.

Right now this test file declares a local ScriptedUi in its anonymous namespace, deriving from TRenameBatchUi. It answers AskProceed from a deque of TModalResult. It records each question, and it calls ADD_FAILURE when a dialog arrives with no answer left, then falls back to mrNo. It also collects ShowMessage text as UTF-8 and counts RereadFileList calls. The other suite's copy answers silently and records neither questions nor messages. It does add Progress, with a cancel-before index and an EXPECT_LT(done, total) check, and ProceedWithoutJournal, with recorded journal questions. I plan to merge both into one shared header and have each file alias it under the old name, so the test bodies stay as they are.

For that to work, the merged class has to keep every member these tests use: answers, questions, messages and rereads. It should keep the strict unexpected-dialog failure, which probably needs checking against the other suite, because that suite may depend on the silent mrNo default. Once the local class goes, the deque include is no longer needed here. I will rerun both suites, since this refactor is only right if both pass unchanged.